The file dialogs have three rough edges. The folder chooser only lists folders, so when picking a bank folder the user cannot see which MIDI files a folder holds. The save dialog's "already exists, replace it?" question is a bare host message box instead of the program's own alert, and a cancel of it should return to the dialog with the typed name kept. A dialog started in "." shows and returns "./" instead of the folder's full path. I want the chooser to show matching files greyed and unclickable, the replace question to go through the program's alert, and folders always shown as full paths.

Today ChooseFolderFor builds a Folder-kind request with no filter, so the browser lists only subfolders. Bank folders are chosen for what they contain, and a user has to open each one blind. The save path sets overwritePrompt and, on AskOverwrite, calls Host().MessageBox with a hard-coded text. It finishes only when that returns 0 and otherwise just returns, with nothing moving focus back to the name field. FileBrowser::SetFolder only appends a slash to whatever folder it is given, so a relative start like "." stays relative in both the display and the result.

For the chooser, I'll give ChooseFolderFor and ChooseFolder an optional type pointer that defaults to null, so existing callers are unaffected. When it is set, I feed MakeOpenFilter of that one type into the request's filter. The browser then marks files listed in a folder dialog as shown-only. The window code must treat those rows as inert: ChooseRow returns early, so it neither selects them nor puts their name in the name field. Paint draws them in the button-shadow colour unless the row is selected. OK in a folder dialog then accepts the highlighted folder, or the listed folder if nothing is highlighted. That is why the browser gets a Highlight call, set from ChooseRow and cleared in Refresh and SetFolder, so a stale highlight never survives a folder change. The other option was to let Accept read the window's selected index, but the browser is what resolves paths, so it should own the highlight.

For the replace question, the platform layer shouldn't know about framework alerts. The request instead carries a confirmReplace callback. AskSaveFileFor sets it to ShowFrameworkAlert(kReplaceFileAlert, {path}) == 1, so only OK replaces. The window falls back to the old message box when no callback is given. Any answer other than yes refocuses the name field if the dialog still exists. I'm also tightening SdlHost::MessageBox: the first button is the Return default, the last is the Escape default, and a failed or closed box now answers with the last button instead of 0, which would have meant OK.

For relative folders, SetFolder resolves through absolute and weakly_canonical. It falls back to the raw string on error or an empty result, then adds the slash.

The tests should pin down several behaviours. With HOME pointed at a temp dir holding Bank1 and Bank2, a click on Bank2 then OK returns Bank2's path with a trailing slash. Inside Bank2, the .mid row is drawn in grey (0x808080) with no black pixels, and notes.txt is not listed. Clicking that row then pressing OK still returns Bank2. The first click is needed because a double-click opens Bank2, and the re-entrant gUser with a timer drives the reopened dialog. A save test swaps in an alert presenter that answers 2 and checks several things: the dialog comes back with the name unchanged, a second name succeeds, exactly one alert with kReplaceFileAlert and the expected formatted text was asked, and no host message box appeared. A last test checks that a browser started at "." reports current_path plus a slash.

Edge cases: HOME must be restored at the end of the test. Rows hold directories first, so Bank1 and Bank2 are rows 0 and 1. The greyed scan has to sample the screen before the click, while nothing is highlighted.